Restoring file volumes with restic has a gap when a compose project's named volume is gone, for example after the stack was torn down or on a fresh host. In that case the restore writes into a volume that docker makes on its own, which has none of compose's labels. When compose later brings the project up, it does not recognise that volume as its own. A missing project volume should be created first, with compose's project and volume labels, and then restored into. A volume that already exists, a host path, and a volume with no project should be left alone. If the volume cannot be created, the restore should stop with a clear error.

Today `Restic::restoreVolumes` refuses an empty volume list and checks the snapshot id. It then maps each volume's Source to a mount under /out/files/ through `volumeMount` and runs restic's restore with target /out through `execFlags`. It never asks docker whether a named volume exists. A missing one is probably created implicitly when the container mounts it, and that volume carries no compose labels. That is the cause. The `FileVolume` struct used by the test cases has a `Project` field alongside `Label` and `Source`. That gives me what I need: the compose project and the volume's short name, which is the Label, such as "uploads" for "tavrin-0a1b_uploads".

The fix is a step between building the mounts and running restic. For each volume that has a Project and whose Source is not an absolute host path, I check whether it exists with `docker volume inspect -f {{.Name}}`. If that fails, I create it with `--label com.docker.compose.project=<project>` and `--label com.docker.compose.volume=<label>`. I considered letting the restic container's mount create the volume, but a mount cannot attach compose's labels, so the docker calls have to come first. I also considered asking compose to create the volumes. That would pull the compose file into the restic layer, and one `volume create` call with two labels is all compose checks for. I keep this in a small helper, `ensureProjectVolume`. It uses the same injectable `Runner` the restic calls use, and falls back to a real `dockercli::Runner` otherwise, so tests can record and answer the calls. Combined output keeps docker's error text.

Edge cases: host paths starting with '/' are skipped. So are volumes with no Project, such as a plain "app_media", since inventing labels for them would be wrong. The Source now reaches docker as a bare argument, so a name that looks like a flag, such as "--driver=x", must be refused with "file volume \"--driver=x\" is not a volume name". That check comes before that volume's docker calls, using the existing `safeElement`. Because the mount loop runs first, volumeMount's own refusals still fire ahead of this. A failed create returns a wrapped error, "make the file volume \"<name>\"" followed by docker's message, and restic never runs. An inspect failure is treated as "missing". That is a little loose, but if docker is actually unreachable the create will fail and stop the restore anyway.

Order matters. Every volume is checked and made before restic runs once. So if the second volume cannot be made, nothing is written into the first.

The unit test drives a recording Runner. For a missing project volume next to a host path, the docker calls should be exactly inspect then create, with the labels in order, and restic should run after them. An existing volume should get a single inspect. A host path plus a volume with no project should get no volume calls. A failed create should give the exact error text with no restic call. The test should also assert that no volume call comes after restic, and that restic's arguments stay "restore <id> --target /out". In the safety table I add the option-like project volume case. The e2e drill probably needs a variant that tears down a db-only project and restores it.